In the library browser, going to an item through a protected category fails silently when the password is wrong or the prompt is cancelled. This happens whether the item is reached from a note's link, a bookmark or the history, and the user gets no explanation. Separately, an item whose title cannot be read is shown with a blank title and no sign of why. The browser should say why in both cases, consistently with the other forms.

Today `gotoBookID` gives up quietly as soon as `ModPublic::unlockPathTo` refuses. Because it is the shared entry point for link, bookmark and history navigation, every one of those commands just does nothing. The practice form already reports this case with the text "口令不正确或操作取消!", so I will have the browser call `statusMsg` with the same text at level 1 before returning false. Putting the message inside `gotoBookID` means each caller gets it once. I should check that no caller also reports the refusal, or the message would show twice.

`showBookNRID` fills `Text1` straight from `libraryRecords::BTByID`, which seems to give an empty string when the read fails. Elsewhere titles now go through `ModPublic::shownTitle`, so I will use that here too. A test should cover a refused unlock producing the status message and no tree selection. It should also cover an item whose title read fails still showing the title text that `shownTitle` yields rather than nothing.